When the server answers over HTTP/2, a patch pass still downloads only as many files at once as the configured job count. One multiplexed connection could carry many more requests at once, and the transfer code already knows how to grow a pass for that case, but the manifest pass never asks it to. Large patches with many small files are therefore slower than they need to be. A patch pass should run many more downloads at once when the server is multiplexed, and keep its present behaviour over ordinary connections and in check-only passes.

Today `RunManifestPass` gets the manifest through `FetchManifest`, which calls `FetchWhole` and returns only the text and its length. `HandleEntries` then calls `StartTransfers` with `settings->jobs`, or `DefaultTransferJobs` when none are set, and nothing more. The transfer side already has a widening path, `WidenTransfers`, for connections that carry many requests at once, scaled by `MultiplexedDownloadsPerJob` up to `MaxTransferWorkers`. The manifest pass never calls it, because it never learns how the manifest arrived. That is the whole cause: the information is not passed along.

The manifest fetch is the one request the pass makes before its downloads start, so its answer is the natural place to learn whether the server multiplexes. I will give `FetchWhole` an optional `bool *multiplexed` out-parameter that defaults to nullptr, so its other callers stay as they are. It clears the flag at the start and sets it from the answer's info only once an answer has come. `FetchManifest` passes the flag through, `RunManifestPass` holds it next to `manifestBytes`, and `HandleEntries` takes it. A failed fetch returns nullptr before `HandleEntries` runs, so a flag left false in that case does no harm. I could probe the protocol separately at download time, but that costs an extra round trip and duplicates what the manifest answer already tells us.

I will widen only when workers were started, the flag is set, and the mode is `Patch`. Widening without workers makes no sense. In check mode with verify, the workers are probably busy hashing local files rather than fetching, so more of them would not gain anything from the connection. This probably assumes the downloads go to the same server as the manifest. If they go to a different host that speaks only HTTP/1.1, a widened pass could open far more connections than intended, so I still need to check how entry URLs are resolved. The transfer limits are being raised alongside this (more workers, more queue slots, `HttpMaxStreams` up to match), and the worker start-up now grows in steps as workers launch, so widening early in `HandleEntries` should not stall the first downloads.

A test should check three cases: a multiplexed manifest in a Patch pass leads to widening, a non-multiplexed one does not, and Check mode does not widen even when the manifest came multiplexed. It should also check that `FetchWhole` with a null `multiplexed` behaves exactly as before.